The download client can be made to misbehave by the server. A header line longer than the client's small line buffer either fails the download or, once a confirmation has been given, has the rest of the header saved as the body. A large announced Content-Length reserves all that memory up front even if few bytes ever come. A server that sends header lines forever, or trickles bytes slowly, keeps a request going without end. Whatever the server sends, the header should cost a bounded amount, body memory should follow what actually arrived, and every request should end by a deadline.

Today receiveHeader reads one byte at a time into a line buffer of kHeaderLineSize bytes. When a line fills it, the code gives up if there is no status yet or no confirmation. Otherwise it breaks out and treats whatever follows as the body, so the tail of an overlong header ends up in the saved file. Nothing limits how many lines the header may have. Every receive only has the per-call kNetworkTimeoutMs, so a server that keeps sending filler lines, or one byte just inside each timeout, holds the worker indefinitely. In readHeaderLine, a Content-Length up to kMaxBodySize triggers an immediate malloc of that size, so a reply that announces half a GiB and sends a few bytes still costs the full allocation.

The connect, send and header-parsing code here does not really belong to this class: non-blocking connect with poll, the send loop, token splitting and number parsing. I want these waits to share one notion of time, a per-wait timeout plus an overall deadline. So I move them into a shared exchange helper in the Loriv namespace and have this class call it with socketTimes(), which pairs kNetworkTimeoutMs with deadline_. The head reader hands each line to a callback. I keep readHeaderLine as that callback, now switching on the classified line kind rather than comparing strings, and stopping() is checked there too. A head that is cut short or too large counts as a failure, whether or not a confirmation was given. Nothing of it becomes the body.

For the deadline, deadline_ is set in step from timeLimitMs_, which defaults to one hour and can be changed for later requests. The time spent in waitForConfirmation is the caller's, not the server's, so I measure that wait and push the deadline back by it.

For the body, I only record contentLength_ (reset to -1 at the start of each request) and total_. receiveBody then grows the buffer with growBody: the first step is 64 KiB, after that the capacity doubles, and it never goes beyond the limit plus one for the terminator. Doubling keeps the number of reallocations small. The small first step means an announced length that never arrives costs little. bodyCapacity_ must go back to zero wherever body_ is handed to the caller or freed. Otherwise the next request would think it still has room. The NUL terminator is now written at the received count when the body completes, since the buffer is no longer pre-terminated. The read size is bounded by both capacity minus one and the limit.

Edge cases. The MSG_PEEK probe after a full unsized buffer now goes through the timed receive as well. When the receive returns zero while we are stopping, the connection was probably shut down to stop us, so that must not count as a complete unsized body. When the head reader reports it was stopped by the callback, I return the callback's verdict, so a 204 still yields LIVE_NO_UPDATE_NEEDED. Transfer-Encoding other than identity is still refused.

Tests should cover several things. Header lines longer than the old 512-byte buffer must now be read. Heads beyond the helper's line and total limits must fail and leave no file, both with and without a confirmation callback. Servers that never end their head must fail. A huge Content-Length followed by a short body must fail, and getBodyCapacity lets a test check that memory stayed small. A malformed or cut-off Content-Length must fail too. A short time limit set through setTimeLimit should end a trickling transfer.